Today a section up to 1 MiB stays in memory until it goes into out.txt, and only a bigger one spills into a spool file. Filling that much memory costs more than spooling from a small window. It also means that where neither the current folder nor the temporary folder takes a spool, every big section fails. A section should spool once it outgrows a small window. Where no spool can be made, it should stay in memory up to 1 MiB, and only a section past that should fail.

At present init_report gives the section a capacity of kSectionBuffer, so the buffer fills the whole 1 MiB before its first flush makes a spool through create. kSpillBlock is only the window that a section uses after it has spilled. I want the section's capacity to be kSpillBlock, so that it spills early, as soon as it outgrows the window. Output then needs a new `room` field, set to kSectionBuffer. Where create fails at the first flush, the buffer grows up to `room` instead of failing, and the spool is tried once more when that is full. I prefer this over keeping a large capacity and spilling early by some other rule, because "the destination is made at the first flush" is already how the buffer works. The fallback only widens the buffer. I also double kSpillBlock to two blocks plus room for a title, so that the echo, which goes out a block at a time from the window, has a whole block to send before the window spills.

Edge cases: a spool that is refused first but works once memory is full; a section that never gets a spool and overflows `room`, which must fail with the create's error, EACCES, and leave out.txt untouched; and writing nothing when no spool was ever made.

The unit test should pin down, for each case, the number of create attempts (one, or two when memory fills), whether bytes reached a spool, the error, and the file. The commit test should gain a case where neither folder takes a spool but the section fits in memory, and the run succeeds.